When a video sample entry in an MP4 has a damaged child box, the header reader throws away everything the entry says, so a clip with a perfectly good colr box loses its colour. FFmpeg does not: it reads the children in order, stops at a child smaller than its header, cuts a child that runs past the entry at the entry's end, and keeps whatever came before. ffprobe and our reader therefore disagree on such files. The reader should report the same colour, stream configuration and brightness that FFmpeg does for these damaged entries.

Today the reader treats a sample entry as all or nothing. The hostile-box table says so outright ("The sample entry is read whole: damage after its colr counts too"). A colr that runs past the sample entry, an avcC past the entry that comes after a good colr, and an entry one byte small whose colr sits before the box it cuts all expect kNothing. That is stricter than FFmpeg. FFmpeg walks the children until one is bad and keeps what it has already read. So a real file with trailing junk in its entry gets HLG from ffprobe and nothing from us.

I want the reader to walk the entry's children the same way. A child whose size is below its header size ends the walk. A child that claims more than the entry holds is cut at the entry's end, and whatever it swallows is not a box. Earlier results stand: the colr, the stream's own configuration and a clli read before the bad child. Anything after it says nothing. I prefer this to relaxing the bounds check on the entry as a whole. That would let damage anywhere count as success, and it would not match ffprobe when the bad box comes before the colr.

The box-size edge cases need care. A size of 1 announces a 64-bit largesize. If the entry has no room for it, the walk stops. A largesize of 15 is smaller than the 16-byte header, so that also stops the walk. A largesize past the entry is cut like any overrun. As I read FFmpeg, a largesize of exactly 8 behaves like "to the end of the entry": it swallows a following colr. A largesize of 16 is an empty box, and the colr after it is still read. These cases are where a careless reimplementation would diverge, so each one needs a test case.

A colr that runs past the entry but is itself whole in the bytes available should still give HLG once it is cut at the entry's end. A colr cut short by a one-byte-small entry, where it is the last child, still says nothing because its payload is incomplete. The existing cases for that stay as they are. So does the case of an avcC past the entry with the colr after it, since the colr is swallowed. The three hostile cases whose expectation changes leave that table. In its place goes a short comment explaining that a child past the entry is cut as FFmpeg cuts it.

For HEVC, the configuration record in hvcC carries the SPS colour. If a bad box follows it and an nclx comes after that, the stream's own colour (9, 16, 9, limited range) should still be reported. The nclx is lost. Brightness follows the same rule: a clli before the bad box keeps its max content light of 1200, and one after it gives 0.

The reader's child-walking code has to change accordingly. It probably also needs a look wherever it validates the entry size up front. A new test table in this file should cover each case by its colour and max_cll: bad boxes after the colr, before it, the largesize variants, clli on either side, and the HEVC case. Matching clips made from real files should go through ffprobe in the real-FFmpeg comparison tests. That check shows the reader and FFmpeg agree, rather than just the reader agreeing with my reading of FFmpeg.